The candidate-decoding benchmark keeps its own step-by-step copy of the Interleaved 2 of 5 decode and its own way of choosing candidate segments. The library's read no longer decodes candidates that way, so this stage times work that a read does not do, and the copy can drift further as the decoder changes. The stage should time the same segment choice and per-candidate decode that the default read uses. Separately, there is no benchmark for a full read across every symbology and every orientation, which is how the peer comparison tool times the library. One is wanted for each page.

Today BM_CandidateDecoding walks each traced band and collects every index whose class is below ecWideBar as a separator, inside the timed loop. It skips pairs of neighbouring separators fewer than 9 elements apart and moves the start past an opening extra-wide space. Each remaining pair goes to a local DecodeI2of5 helper. That helper calls FindStartPattern and FindStopPattern, splits bars from spaces, runs DecodePatterns on each half against I2of5Table and interleaves the digits. It returns an empty string wherever the read would raise. This is a hand-built replica of one symbology's path. The read now goes through the symbology decoder, which has its own rules for choosing segments, probably including quiet-zone stretches on top of the runs between separators, and its own frame checks. So the benchmark no longer measures what a read spends per candidate.

I could keep the replica and patch it to match, but then it drifts again with every decoder change. The better course is to call the window decoder itself. I build a WindowDecoder from DefaultSweep(), ask it for Segments of each band, and call Decode on each segment with the image width. I pass the index of the returned variant to DoNotOptimize so the result cannot be dropped. The include then becomes the symbology decoder header instead of the Interleaved 2 of 5 one. Before dropping that header I still need to check that nothing else in the file uses FindStartPattern, SplitBarsAndSpaces or the table.

The decoder takes BandElements, not the benchmark's TracedBand. So I copy Runs, WideThreshold, Classes and Offsets across once, before timing, and fill Separators with the same test as before: class below ecWideBar. That moves separator finding out of the timed loop. I think that is right, because in a read the separators belong to tracing the band, not to decoding candidates. It does mean the numbers are not directly comparable with earlier runs of this stage. The segments vector is hoisted and reused across bands so the loop does not time allocation. The candidates counter keeps its meaning: decoded segments per iteration, averaged over iterations. It now counts whatever the decoder proposes rather than the old length-10 filter, so its value may change.

The second need is a benchmark of the library's read done every way, as the peer tool runs it. I add a per-page benchmark that sets ReaderOptions with all barcode types, all orientations and MaxCodes at MaxCodesRange.Maximum, so the read does not stop early. It then times ReadBarcodes on the page's monochrome view. I register it in RegisterAll next to the view benchmark under "every-way/" plus the page name. Keeping it per page, not per sweep, fits because its options are fixed and do not depend on the sweep settings.

For edge cases: a band with fewer than two separators should simply give no segments. If Segments appends rather than clears, reusing the vector would pile up segments across bands, so I need to confirm it starts Out fresh. Decode failures still count as candidates, as before, because failing candidates are part of a read's cost.

For verification, the candidates counter should be non-zero on the standard pages. A quick cross-check is worthwhile: the codes that Decode returns successfully across a page's bands should include what the default read reports, which shows the benchmark and the read share one path. The new every-way benchmark should at least run on every page without the read throwing.